In main(), the local struct that holds each board's command-line arguments (position, UDC name and extra key=value options) is called `Spec`, and the vector of them is `specs`. That name says nothing about what the struct holds and is easy to confuse with other "spec" ideas in the project. I want it renamed so that a reader can see at once that it holds the raw per-board arguments. Parsing and behaviour must not change.

Right now main() loops over argv. `--report` and `--control` take one value each. `--board` takes a position and a UDC and pushes a new entry onto `specs`. Any later argument that contains '=' is appended, with a leading space, to the options of the last entry. Anything else goes to usage with "unexpected argument". After parsing, an empty list gives "no board given". Each entry then creates a GadgetBoard with its position, and setUp is called with the matching UDC and options. This is purely a naming change. I'm calling the struct `BoardArgs` because it is exactly the per-board slice of the command line. The vector becomes `boardArgs`, the same name as the type in camel case. That reads naturally where it is used: `boardArgs.back().options`, `boardArgs[i].udc`. A name like `BoardConfig` would suggest something already validated, and these are unprocessed strings.

Every use is local to main: the declaration, the push_back, the options append, the emptiness check, the range loop that fills g_boards, and the indexed setUp loop. All of these need the new name and nothing else should change. The struct is local to the function, so no other file should depend on it, though a quick grep is worth doing. No new test is needed. If the existing tests cover argument parsing (several `--board` groups with trailing options, and the "no board given" case), they should still pass unchanged.